Typing into the audio-content or video-quality list writes to the encoder when you press Enter or Tab and the text happens to match an item. Only a real pick from the open list should count. The window also falls short in other ways. A file dragged onto it is ignored, when it should become the source just as if chosen in the open dialog. It always opens at its designed position, even if that leaves part of the frame off the screen. A cancelled file dialog can put an older name back into its box instead of keeping what the box held.

Today each list is made with setEditable(true), and QComboBox::activated goes straight to Combo1_Click and Combo2_Click. QComboBox sends activated for more than a click in the popup. When its line edit handles a key or loses focus, it may match the typed text to an item and report that item as activated, so the encoder gets a setting the user never chose from the list. Filtering by the popup's visibility, or switching to a different signal, would still mix the two paths. What I can say exactly is when the typing happens: during the field's keyPressEvent and focusOutEvent. So I give the combo its own line edit that sets a flag, scoped with QScopedValueRollback, for just those calls. A static typedInto reads that flag, and the activated lambdas skip the click handler while it is set. Clicks in the list are untouched.

For dropping, I add a static droppedSource that accepts exactly one URL, and only if it is a local path naming an existing file. It returns it absolute with native separators, and returns nothing otherwise. dragEnterEvent only accepts what it approves, and dropEvent hands the path to openSource, so the encoder still hears nothing until 开始. The window needs setAcceptDrops(true). Separately, askForFile should seed FileName from the box's text before showing the dialog, so a cancel returns what the box held.

The constructor moves the window to a fixed designed point. I'll make a free framePlace function that keeps that point when the whole frame fits in the available area and centres it otherwise. It is pure, so it is easy to test. A showEvent override with a placed_ guard calls keepOnScreen only on the first showing. The header also gains job-end, logoff-countdown and restore-from-tray members. Their bodies in the job, command and tray sources still need care. Tests should cover several cases. Enter or Tab after typed text in either list writes nothing, and a click on item 3 writes StereoMusic. droppedSource refuses several files, non-local URLs and directories. framePlace covers both the fitting case and the centred case.